Every field word of an imported record goes through the converters' general entry point, which takes zero-terminated text. Records have many short, fixed-width words, so this conversion is a hot path on large imports. The conversions should be done straight from each word's own text and length, with no need for a terminator. Angle, distance and the "blank distance counts as zero" case must give exactly the same values as today, including for the last word of a record and for a word that fills its whole width.

Today SplitIntoWords resizes m_wordText to count * kSlot. Each slot holds a word of kWordLength characters and a zero after it, and m_words holds views of those slots. ConvertAngle, ConvertDistance and ConvertAndSet all hand word.TerminatedText() to the converter's Convert. SetDistanceValueOrZero swaps a blank word for a CRecordWord built over a static std::wstring holding "0". m_distanceConverter is held through the Plugin::IDistanceConverter interface.

I want the converters to take the word as a view and convert it where it lies. The faster converter code reads in fixed blocks of kBlock characters, and a block can run past the word's end. Inside a record that only reaches into the next slot. After the last slot, though, nothing is allocated, and the "0" string has only its terminator after it. So I pad m_wordText by kBlock beyond the last slot, and I make the zero a static constexpr array of 1 + kBlock characters viewed with length 1. The interface does not offer the word entry point, so the member becomes a CRefPtr to the concrete CDistanceConverter, and that include moves to the header. I also add a static_assert that kWordLength is no more than CDistanceConverter::kShortWord, so a word always fits the converter's short path. I still need to check that the DMS and gon angle converters offer the same word entry point.

I could instead copy each word into a padded scratch buffer before converting it. That adds a copy per word, which is the cost I am trying to remove. Keeping the slot terminators costs nothing, so TerminatedText still works for any other caller.

The characters the converter reads past a word are allocated but arbitrary. Because resize keeps old contents, they may be stale digits from an earlier, longer record, so the converter must honour the view's length strictly. A record with no words still gets kBlock characters. A test should convert the last word of a record after a longer record has left digits behind it, and a word of full kWordLength width. It should also check that a blank distance still sets zero and that each result matches the old Convert.